The Clock interface exposes the same monotonic clock twice, as raw microseconds and raw nanoseconds. Callers mix the two units and do hand arithmetic on plain integers. We want a single typed monotonic reading, so unit mistakes become compile errors and spacing and deadline code reads clearly.

Today Clock has monotonicUs() for datagram timestamps and media times, and uptimeNs() for rate limits and spacing. SystemClock serves both from CLOCK_MONOTONIC, so they are one clock in two integer units. Callers pick one by convention. VideoEmitter reads both within a single frame and divides by 1000 by hand. Run::waitAnyReady adds timeout.count() to a nanosecond deadline, which only works if Duration is nanoseconds. I'm replacing both methods with one now() that returns MonoTime from core/Time.h. Keeping two methods and wrapping each in a type would still leave two names for the same reading. wallClockUs stays a raw integer because only DISCOVER uses it.

Every Clock implementation has to change: SystemClock, SimulatedTime, the fuzzer's FrozenClock, and the test clocks. In SimulatedTime, nowNs() becomes private. Callers switch to now() plus Duration arithmetic, and wire fields are converted with wireMicros at the boundary. Tests should check that a simulated clock read inside a timer, and after advancing, equals MonoTime(350ms) and MonoTime(2s).